Today `write` sends a .dat file's stored bytes to the radio exactly as they are. Opening the same file in the program and writing it from there can send something different, because bytes the program's windows cannot hold get dropped. The command line should send what the program would send. If opening the file in the program would raise a complaint, nothing should be written.

Three other problems need fixing too:
- A `read` into a path that cannot be saved only fails after the whole transfer.
- A failed write does not say how much of the radio was changed.
- A closed standard error (for example `2>&1 | tee`) can kill a transfer midway, leaving the radio in clone mode.

At present `runLinkCommand` builds a `QCoreApplication`, ignores SIGXFSZ and parses the options. For a write it loads the .dat file, opens the port and hands `file.image` straight to `session.write`. Those raw bytes never pass through the program's windows. A file made by other software, or edited by hand, can hold values the editors would never keep. The GUI's File > Open followed by a write would normalise them, but the command line sends them untouched. I want one answer to "what does this program put on the radio for this file", and that answer is whatever the windows encode.

For `runWrite`, I'll load the file first, so a bad file still leaves the port alone. Then I'll open it into the windows through `FileWindows`, with a window application created via `windowApplication`. `EncodeImage` does the encoding, and I'll copy the first `image::ImageSize` bytes of `TransmitImage` into a fixed `Image` array. If `windowsSpoke()` reports that the windows raised any message, I'll refuse with "not written: the program's windows refused it" and `ExitCannotOpen`, before the port is opened. I could have rebuilt the encoding as a separate non-GUI path. That would be a second encoder that drifts away from the real one, so I'll reuse the windows, even though write then needs a window-capable application. What the second argument to `FileWindows` means is unclear to me here, and I should check it. `writeRadio` now takes the image and the band instead of the whole `DatFile`, with the band still being `loaded.file.band`.

Read needs no windows, so `runRead` keeps a plain `QCoreApplication`. Before touching the port, it asks `files::checkReplaceable` whether the target could be saved, so an unwritable destination is reported up front with `ExitCannotOpen`. I'm splitting `saveTarget` out of `writeFileAtomically` so both paths refuse for the same reasons. The check also makes and removes a probe temporary file, since only an actual create tells the truth for every file system. Since the two run functions split on read and write, the port opening and progress set-up move into a small `overThePort` template that both share.

Two signal changes go with this. SIGPIPE is ignored so that a vanished reader of standard error only makes the progress line fail, and the transfer goes on. SIGXFSZ is no longer set in this function, so main has to ignore it before dispatching to the link command, which it now does. Main also changes: because write now builds a window application, `runLinkCommand` takes `argc` by reference, since the application may remove its own options from argv. The offscreen platform setting presumably moves into `windowApplication`, but that needs a look.

On a failed write I'll add a note built by `writtenPartText` from `session.engine().WriteStage`. That tells the user which part of the radio may already hold the new data. The usage and parse-error paths stay as they were. `UILanguage` is still set to English, now after parsing.

Tests should pin down several things. The `checkReplaceable` cases must agree with `saveDatFile` for each kind of target: new file, existing file, link to a new file, missing folder, folder, pipe, read-only file and link loop. Asking must also leave the folder unchanged. Beyond that, I want tests showing that:
- A write of a file with out-of-range bytes sends the encoded image, not the stored one.
- A file that makes the windows speak exits with the cannot-open code and never opens the port.
- A read into an unwritable path fails before the port is opened.
- A write that fails midway prints the written-part note.